The harness tests build each case's harness, unit and runtime with plain -std=c99, so warnings that only the optimiser's flow analysis reports go unnoticed. A test case should be able to opt into an optimised, warnings-as-errors build. That way generated code that trips such warnings fails the test.

Right now check_harnesses assembles the cc command as -std=c99, the include paths for target_lib and harness_dir, the harness file, the unit sources, and then TP.c and -o program. It passes no optimisation or warning flags. Warnings such as maybe-uninitialized only show up when the compiler actually optimises, and a syntax-only check never sees them. I want this to be opt-in per case, because turning it on for every case could break existing ones that were never written to be warning-clean. The opt-in fits the existing convention of marker files in the case directory, like "verdict" and "report". So a file named "strict" in source switches on -O2 -Wall -Wextra -Werror.

I insert the flags right after -std=c99 so they come before any source file. They apply to the whole single cc invocation, which covers the harness, the unit sources and the runtime's TP.c together. That means the runtime itself also has to be clean under these flags, and it still needs a look. The header comment should document the new marker. A test should pin down that a strict case whose code has, say, an unused variable fails to build, while the same case without the marker still passes.